In the UI test helpers, be32At and be16At are declared in the shared helper header but defined in a separate source file. They are tiny big-endian readers for file bytes. Keeping them next to their declaration makes the helpers simpler to read, and the source file would no longer need QtEndian.

Right now the helper source file includes QtEndian only so that be32At and be16At can call qFromBigEndian on bytes.constData() plus an offset. The header declares both functions, with a comment calling them the big-endian word at `at` of file bytes. Each is a single line, so the split between declaration and definition adds an indirection with nothing gained. I'll define them inline in the header, move the QtEndian include there, and delete the definitions and the include from the source file. Leaving the source definitions in place next to inline header definitions would clash, so both must go.

Neither function checks bounds, and I'm not changing their behaviour. Callers still have to pass an offset with 4 or 2 bytes left. Since the functions are inline now, every test file that includes the header also pulls in QtEndian, which is acceptable. No new test is needed. The existing UI tests that compare words read from saved files should still build and pass. I should also probably check whether any test file redeclares these functions locally.